The tax-breakdown test that puts five lines with four distinct rates on one client assumes the 4% rate is the one left out. That holds on SQLite, but the suite now also runs every test on the server. There, the distinct rates come back in no fixed order, so any of the four may be the one that counts nowhere, and the test fails for reasons unrelated to the breakdown. The test should check what actually matters: three slots, one per distinct rate, each with the right base and tax, one rate excluded, and totals that agree. It should pass on either engine.

The test gives one client five lines: 3×10 at 21, 1×5 at 21, 2×20 at 10, 1×50 at 0 and 1×100 at 4. It calls Breakdown and collects the three slots (nPo, nBi, nIm) into a map keyed by rate. It then expects exactly the rates 21, 10 and 0, with 4 missing, and totals of 125 and 11.35. Gathering by rate already tolerates the slots coming in any order. What it does not tolerate is a different rate being the one dropped.

The cause is that the slots follow the order in which the database lists the distinct rates, and the fourth one listed gets no slot. SQLite happens to list them in the order the lines were inserted, so 4 comes last. A server engine promises no order for a DISTINCT without ORDER BY. Other code is being adjusted for the server run in the same way: the invoice history now orders by nIdFactura, snapshots replace file copies, and triggers get a plpgsql form. This test needs the same kind of care.

I am not going to hard-code a rate. I will ask the database for the distinct nPorcIpto of the client's not-yet-invoiced lines (nIdFactura 0 or NULL) and treat whichever rate it lists fourth as the excluded one. The expected values then follow from the lines themselves. I keep the lines in a small local table so that the same data feeds both AddItem and the expectations. For each rate other than the fourth, the base is price times units and the tax is price/100 times rate times units, summed per rate and in total. That is the same arithmetic the old hard-coded numbers came from.

With the listed order in hand, I can assert more than before. Slot k's rate must equal the k-th listed rate, and its base and tax must match the expected sums for that rate. This checks that slots follow the listing order as well as the amounts. It rests on the engine giving the same order to two identical queries against the same unchanged data, which seems a reasonable thing to expect within one test. The totals are compared to the summed base and tax, and nTotal must still equal nBi_Total plus nIm_Total.

Some edge cases need care. The query must return exactly four rows, so I assert that first, before reading the fourth. The rate of 0 still has to take a slot of its own, with zero tax. If the server lists 0 fourth, the test should then expect 0 to be the rate left out, and the computed expectations handle that without a special case. Comparing rates with exact equality is fine, because both sides come from the same stored values through U().SqlNumber. The amounts keep the 1e-9 tolerance. Indexing the three slot tuples by k needs a std::array, so the file needs that header.

Nothing else in this file should need changing. The query I write probably has to match the filter that Breakdown itself uses, and that is worth a look in the breakdown code, since a mismatch would make the test disagree with the code for the wrong reason. The other server-related adjustments to the fixture and engine support are handled elsewhere.